The servesItsScript test in tst_RosBridgePeerProgram is flaky on slow or busy machines. After subscribing to /news it waits a fixed 100 ms and then expects the peer to report "published to 1". When the subscription has not reached the peer in time, the test fails spuriously. It should wait for the subscription to land rather than guess a delay.

Right now the test subscribes through the client and sleeps with QTest::qWait(100), taking for granted that the peer has registered the subscriber by then. It then asserts that the first publish command answers "published to 1". On a loaded machine the subscription can arrive later than that. The peer then publishes to nobody and answers with a different count, so the comparison fails even though nothing is broken. This matches the other timing fixes going in, which swap fixed sleeps and tight limits for polling or longer bounds.

I'll drop the sleep and instead retry the publish inside QTest::qWaitFor until the answer is "published to 1". A publish that reaches no one is harmless, because only the successful one can deliver a message. That keeps the later QTRY_COMPARE of four messages (one plus the burst of three) correct. The spy has to be created before the loop so it catches that first delivery. I'll also put a comment above the loop explaining why it retries.